The equalizer builds one filter per channel for every band it receives, with no upper bound on either. A stream that declares an absurd channel count (tens of thousands), or an EQ config carrying a huge band list, makes us allocate enormous filter banks even though the output can never play those channels. The equalizer should refuse to build filters for unplayable channel counts and should honour the protocol's band limit.

Right now make_band_filters computes coefficients and returns a vector of eq.channels copies, and update_equalizer reserves space for and loops over every entry in config.bands. Nothing checks eq.channels against what the output supports, so a 65535-channel stream costs 65535 filters per band. Nothing checks the band count either, so the allocation is bands times channels, both unbounded. A zero-channel bank still produces an empty vector per band, which is pointless. The output can't play such channels anyway, so building filters for them is pure waste.

I'll add a small internal predicate for "channels is non-zero and at most kMaxOutputChannels", and check it in two places. make_band_filters returns nullopt when it fails, which keeps direct callers covered. update_equalizer skips the loop entirely when it fails, and otherwise clamps the band count to protocol::kMaxEqBands with std::min (this needs <algorithm>). I'd rather clamp the bands than reject the config: the leading bands stay valid and still get applied. eq.enabled is still set from the config either way, and filters ends up empty when the channel count is unplayable. Processing code that indexes filters by channel probably copes with an empty bank, but that still needs a look. Tests should cover channels of 0, exactly kMaxOutputChannels, and one more; a config with more bands than kMaxEqBands, which should yield exactly kMaxEqBands filter groups; and make_band_filters returning nullopt for unplayable counts.